The band settings struct carries one flag and a few figures for every effect: noise, fading, stations, crashes, chirp and fist. Each new effect therefore touches the settings, the playable() sanitiser, anyOn(), the mixer and the renderer together. Tests also have to build the renderer's own struct by hand. I want the settings the sound output receives to be effect-agnostic: the wanted tone, a seed, and the sounds to play. Each effect should own its figures and its rendering, so effects can be added or changed in one place.

Today BandSettings is a flat record. It holds noiseOn with snrDb, fadingOn with fadingHz, a QVector of BandStation, crash, chirp and fist figures, an anyOn() that ORs every flag, and playable(), which switches off any effect whose figures are NaN, infinite or a negative rate. BandMixer::setSettings calls playable() and then builds a BandRenderer. keyDownMs and keyUpMs reach into the settings for fistOn, weightPercent and jitterPercent, and use a local fistSpread built on BandRandom::Gaussian clamped to kSpreadLimit. So the mixer knows the fist's maths, and the settings know every effect.

I will reduce BandSettings to seed, toneHz and a list of makers. Each maker is a std::function that takes a BandReceiver and returns a unique_ptr to a BandSound. anyOn() becomes "the list is not empty". The per-effect figures stay in BandConditions. ToBandSettings turns those conditions into makers, and the playability check moves there, where the figures live: "already checked as playable" is the maker's contract. BandStation moves into that source file, and DrawStations drops a station whose level is not finite. BandMixer stops sanitising and asks the sounds instead: changesTiming() is true if any sound changes timing, and keyDownMs and keyUpMs run ms and m_owedMs through each sound in order. The ordering matters, because "in the effects' order" is now what the renderer plays.

I chose makers over a list of ready-made sounds because a sound needs the receiver's filter and seed, and only the renderer has those. The header now pulls in BandSound.h instead of defining BandStation. The tests must build BandConditions and go through ToBandSettings(c, 800), since BandSettings has no fields left to spoil. The test that spoils each effect with NaN should still show the same planned characters and the same mixed samples as plain output. The QRM case is now spoiled through stationLevelDb, and the fist-weight and chirp timing test must also pass through the conversion.